The per-goods stock ledger shows running stock only as a base-unit number. For goods sold in several units (box, case, piece), users want a second column beside 库存数量 that shows the same running stock broken into those units. This saves them from converting by hand.

Today the ledger statement selects date, user, warehouse, event, bill number, in and out quantities, price and WCount as 库存数量 from SList for one SID, optionally filtered by WName. It has no hook for a multi-unit rendering. Computing the unit breakdown in SQL would need the SShopUnit rates joined per row, and that is awkward across databases. So I select WCount a second time under the alias 多单位库存. I also expose that caption through a small unitsCountCaption() function, so the view can locate the column by name and format the base quantity into units with the goods' unit rates. The stock list does the same with 多单位数量, which keeps the two screens consistent.

The bound values stay as they are, because no new placeholder appears. The hideCost price handling is untouched. The view still needs a look, to install the formatter and to keep 库存数量 in the base unit. A test should pin down that both columns carry WCount, that the caption matches the alias exactly, and that the query works with and without the warehouse filter.